The GUI test suite repeats itself. Several cases re-check state that neighbouring cases already assert, and the panel view checks duplicate what the window and tool panel suites cover. I want a leaner suite with the same behavioural coverage, so it is quicker to run and easier to maintain.

The test entry point declares one runner per suite inside the wavora namespace. After RegisterClasses it calls each runner in turn and adds the results into failed. I am folding the panel view checks into other suites. The catalogue window test already checks that of the two TToolPanelView children under ToolControlPanel only the second is visible, and the tool panel view suite stays. So RunPanelViewTests stops existing. Its forward declaration and its call in main have to go with it, or the build will probably fail at link time on an undefined symbol. I could keep a stub runner that returns 0, but that is dead code and looks like coverage that isn't there, so I remove it.

Everything else in main stays as it is: RegisterClasses runs first and the other runners keep their order. Alongside this I am merging related cases in the presentation and catalogue suites and dropping duplicate assertions. The test of this step is simply that the runner builds, links and still sums failures from every remaining suite.